The chart filter stores its four voucher texts as loose pairs: partner name, voucher number, title and item text, each a string plus an int match mode. The same quartet appears in the journal and turnover filters. Each place repeats the default modes, the Hungarian labels, and the choice between one item column and any of the three. That duplication has already produced bookkeeping like the quick-filter helper juggling a pair of pointers. I want these texts handled as one shared piece of the filter. The chart's SQL, descriptions and defaults should stay exactly as they are, so every filter selects by texts the same way.

Today ChartFilter carries partner, voucherNumber, title and text, each with its own int mode. clear() resets the strings and restores the defaults by hand: Equals for partner, title and text, and StartsWith for the voucher number. usesItemLines checks the three item strings for emptiness. chartConditions then calls FilterText for the partner on sz.ugyfelnev. For the other three it branches: FilterText on the single columns when itemLines is set, and FilterText3 over the numbered columns otherwise. The labels kNameLabel, kNumberLabel, kTitleLabel and kTextLabel are local to this file.

The shared header now has a VoucherTextCriteria holding four TextCriteria with those same default modes. It has anyItemText, plus FilterVoucherTexts taking an alias and an ItemColumns choice. So the chart filter can carry a single texts member. clear() becomes a reassignment to a default-constructed value, which keeps the defaults in one place. usesItemLines turns into texts.anyItemText(). The whole text block in chartConditions collapses to one call with alias "sz", passing Single or AnyOfThree depending on itemLines. I could keep the four fields and only swap int for the enum. But then the itemLines branch and the labels would stay duplicated here and in the other dialogs, and that duplication is exactly what I want gone. The local labels become dead and go, on the assumption that FilterVoucherTexts uses the same wording. I still need to check that, because the description text is user-visible.

Some edge cases need care. The partner must always use the single sz.ugyfelnev column, even when item columns are AnyOfThree. The order of conditions must match the old order (partner, number, title, text), because the bound values are positional. The enum conversion means any code that stored or loaded the mode as an int must now cast it, probably in the dialog combo boxes and any saved settings. Those uses need a look. The quick-filter code already moves to returning a TextCriteria reference, and QuickFilterChoice has to read through texts. The ChartFilter header loses its eight fields.

A test should pin down a few things. The generated SQL lines, bound values and description should be identical to the old output for a filter with all four texts set, under both itemLines values. usesItemLines should be true only for amount kinds with an item text, and a partner-only filter must not count. clear() should restore StartsWith for the document and Equals for the rest.